The mail list's text looks out of place. Every other list takes its colours from the chosen style, but the message list keeps a separate text colour of its own, chosen by the stored style index, so a previewed style and the list can disagree. Beyond colour, the main window is hard to use from the keyboard and with a screen reader. Status messages change silently for assistive technology, and it is unclear how every control is reached by keyboard. The mail list should wear the style's list colours like the others. Status changes should be announced as they appear, and the main window's controls should be reachable from the keyboard.

Right now MainWindow::applyStyle runs ::applyStyle and then re-applies two things by hand: the message box colour and the mail list's text colour. It does the second by reading EMailPage::messageListTextColor back and setting it again. Separately, applyGridColor looks up Styles::gridTextColor for the stored m_state.styleIndex and pushes it into the mail page. That call is made on first show and whenever the e-mail tab becomes current. The effect is that the mail list alone ignores the palette the style provides and follows the stored index even while another style is being previewed. I want to drop that special case entirely. The mail list should inherit list colours from the style sheet the way the other lists do. So applyGridColor goes, along with both of its calls, and applyStyle keeps only applyMessageColor. The comment must now say that only the message box keeps a colour of its own.

Removing this has consequences elsewhere. EMailPage loses setMessageListTextColor, messageListTextColor and its member. Styles loses gridTextColor and gridBackground. The style tests that checked grid contrast, the out-of-range grid colour, and gridColourFollowsTheStoredIndex all go. Any other caller of those functions still needs a look.

For accessibility, setStatusText should stop setting statusLabel's text directly and go through AccessibleText::showText instead, naming the label "Status" and asking for an immediate announcement. That way a screen reader hears each status as it is shown. I also call KeyboardReach::manage(this) right after buildTabs and buildStatusBar, so the whole widget tree exists when it runs. Tests should check that the status text still reads back from the label, that an announcement is made, and that the mail list's colours come from the style with no override.